Several test helper files each carry their own copy of the same machinery for starting an asio coroutine as a separate task and recording whether it finished, what it returned and what it threw. The copies use different names: Result, Outcome, capture, captureOutcome, launch. They have already drifted apart in small ways. The test suites should share one way of capturing an operation's outcome, so fixes and behaviour stay consistent everywhere.

Today the contracts helpers define a Result<T> with done, error and value, plus capture, launch and complete. The ZWO test support has a near-identical Outcome<T> with captureOutcome, begin and finish. The polled-io helpers have their own detail::capture and captureVoid for errorOf and valueOf, and valueOf throws a logic_error when the operation did not end. I'm moving this into a shared tests/support/Operations.hpp in tessarune::testing. It will provide Outcome, captureOperation to spawn and record, runOperation taking a run-until callback so each rig keeps its own way of driving the io_context, and pollOperation for the polled case. The existing helpers become thin wrappers over it: complete, begin, finish, errorOf and valueOf. Passing the runner as a callback is better than templating on the rig, because the ZWO side drives a bare io_context with runFor and the contract side drives rig.runUntil.

In this camera session contract file, that means take returns Outcome instead of Result. The guide-pulse test also holds its pulse as Outcome<PulseOutcome> and starts it with captureOperation instead of launch. One thing to check is the contracts Result's errorText() method. Anything that still calls it needs Outcome to offer the same, so that should probably be looked for. I also need to decide how pollOperation reports an operation that never ended, since valueOf used to throw. Existing tests should pass unchanged, which is the real check that the wrappers behave the same.